The binding-layer Append and Set for BootConfig::Data are copies of each other, and so are the Data::Append and Data::Set overloads that take lengths. I want each pair to share one body so a fix in one can't be missed in the other. Behaviour must not change.

In the binding file, Append and Set each return early when data is null, convert key and value through Utf8Argument, and then call the member of the same name. They differ only in that last call. Both Append and Set on BootConfig::Data take two const char* arguments, so I can write one local helper in the anonymous namespace that takes a pointer-to-member and calls it. The null-data check and the UTF-8 conversion then sit in a single place. Each public function becomes a single forwarding call. I prefer a member pointer over a bool flag here because the two entry points already exist as methods with the same signature.

Inside Data, the length-taking Set differs from Append only by calling FreeValues before appending. A private AddValue with a replaceValues bool covers both. The header needs the declaration. The edge cases must stay the same. A null key does nothing. A null value still creates the key, and with Set it clears the key's values. Append currently skips the append when FindOrAddKey returns null, and the shared path keeps that. Tests should check that Append accumulates values, Set replaces them, Set with a null value leaves the key with no values, and calls with null data or a null key are ignored.